The DriveAPI calls that return a value can be called and the result silently dropped. That hides mistakes: a caller can rename, move or complete an upload and never look at the DriveItem that comes back, and nothing warns them. I want the compiler to flag a discarded result from any of these value-returning calls. trash stays a void call. The whole project, tests included, should still build cleanly with warnings on. Tests that call a method only to check that it throws, or only to count the requests it sends, should say so plainly.

Right now the value-returning members of DriveAPI are declared without any marker on the result. That covers sync, list, downloadURL, usage, whoAmI, createFolder, startUpload, completeUpload, startContent, completeContent, rename and move, plus the static pathSegment. Any caller can drop what they return and the build is silent about it. The tests do this all the time. The table-driven case in BuildsEveryRequestExactly has lambdas like `[](auto& a) { a.list(Space::personal); }`. The failure tests wrap `api().usage()` in a thrown<DriveError> lambda. One test calls `client.usage()` directly inside EXPECT_THROW, twice.

My plan is to mark those declarations [[nodiscard]] in the header. I will also mark the private helpers whose results always feed a request: bodyRequest and requestURL. trash returns void, so it stays as it is. Once the attribute is there, every one of those test call sites warns. With warnings treated as errors, they stop compiling.

I have two ways to fix the call sites. The first is to cast to void everywhere. The second is to return the value from the lambda. The lambdas passed to the case tables take `auto&`, and the return type of these and of the lambdas passed to thrown<> is deduced. Returning the call's result uses the value as far as the compiler is concerned, so it keeps the lambda short and reads naturally.

This only works if what receives the lambda accepts a callable that returns something. For thrown<> it probably does, since it only invokes the callable and catches the error. The lambdas in the case tables sit next to entries like `a.trash("i1")` and the EXPECT_EQ ones, which return void. So the Case field has to be something that accepts both kinds, probably a std::function with a void result or a template. I need to check that Case's field type really discards a non-void result, so the tables still build.

Where no lambda wraps the call, I will write static_cast<void>(...) instead. One place is `api(base).usage()` in RequestPathsJoinTheBasePathWithOneSlash, where only the captured request URL matters. The other is the two EXPECT_THROW calls in CancellationPassesThroughUnwrapped, where the macro's statement discards the value.

The same attribute change touches other test files that drive these APIs. The round-trip tests against the service need the same treatment. There, completeUpload nested inside a braced lambda gets a void cast rather than a return. The token manager and token refresh tests call accessToken, refresh and oauth().refresh and drop the results. So TokenManager and the OAuth client probably gain [[nodiscard]] as well. I should grep the non-test callers, the sync engine and any command-line code, for ignored results too. A bare call there is now either a latent bug to fix or a deliberate discard that needs a cast.

None of this changes behaviour. What has to keep holding is what the tests already check. Every request is built exactly as before. The thrown errors match tooLarge, notSignedIn and the mapped statuses. Request counts stay at zero where nothing should be sent. Cancelled still passes through unwrapped. The real guard is a warnings-as-errors build: if someone later writes a bare `api.rename(...)`, that build should fail.